The main window draws the board, the pieces, the markers and the clock, but the game can't be played yet. Clicking a piece does nothing. The clock never counts up. Finishing the picture never ends the game. The English edition's keyboard play does nothing, and a right-click on a piece doesn't bring up the pop-up menu. The window should respond to left clicks on pieces, run the one-second clock, and end the game with a single completion window when the picture is whole. Keyboard play and right-click requests should work too. Errors raised while handling these events should be caught the same way startup errors are.

Right now MainWindow builds the pieces, the markers, the minute and second labels and the Tid timer, which is set to a 1000 ms interval. Nothing is wired to them. shufflepic resets clock_min and clock_sec, writes "0" straight into both labels and starts the timer, but the timeout has no handler. PieceImage emits nothing, so a click on a piece goes nowhere. The board logic already exists elsewhere: clickPiece, tickClock and pictureWhole. What's missing is the window code that calls them and redraws afterwards.

I'll add img_spil_Click, Tid_Timer, checkfinish and Form_KeyPress as public methods, so tests can drive them directly without synthesising mouse events. I'll connect PieceImage's new clicked signal to img_spil_Click, and its rightPressed signal to a popupMenuRequested signal on the window. The menu itself is a different widget, so the window only passes the request on rather than owning the menu. Handlers called from the event loop run outside the startup guard. For that reason the constructor takes UntrappedErrors, and each slot wraps its call in m_untrapped.guard. The caller in kivandiMain and the test fixture must pass that argument as well.

Redrawing gets factored into showMarkers and showClock, so shufflepic can use showClock as well. showMarkers shows only the marker for sel_first. An Ignored click changes nothing on screen. A Swapped click also refreshes hlp, redraws the pieces and plays snd_change.

checkfinish sets game_over and stops the timer. It shows a CompletionWindow built from the current label texts. I hold that window in a QPointer because it isn't a child of the main window and may be closed and deleted on its own. If one is already open, it is shown and raised again rather than a second one being created.

Tests should pin down several things:
- Clicks that are ignored leave the screen unchanged.
- A swap redraws the pieces and plays the sound.
- A tick updates both labels.
- Completion stops Tid and yields exactly one window across repeated calls.
- Keypresses only act as clicks when keyboard play is on.